The text-data expansion tests are long and repetitive. Every case resets a variable through a helper and then checks the output. Whether expansion reported success is kept in a fixture member, and most cases never check it, so a success case could wrongly return failure and still pass. I want the same behaviours covered in much less code: quoting, justified and padded variables, counters, modifiers, dates and times, malformed input and the long-output cut. Every successful case should assert both the result and the success flag. The cut length should be pinned as a plain number.

Right now `TextDataTest` has two helpers. `setVariable` rewrites one variable slot. `expand` runs `ExpandTextData` into a string seeded with "stale" and saves the return value in the member `ok`. The tests reuse slots 0 and 1 over and over, resetting them between checks. Only a few checks look at `ok` afterwards, so most success cases are never checked for a true return. Because the flag lives outside the call, it is also easy to assert on a value left over from an earlier expansion.

My plan is to set every slot a test needs once, in the fixture constructor. A small table gives each slot its value, length, justification and pad character. Slots 0 to 7 cover justification: right with '0', centred into 6 and into 5 (so the odd split rounds down), left, none with a value longer than the length (cut), none with a short value (not padded), an undefined slot, and a zero pad byte. Slots 8 to 15 hold the modifier inputs and the day offset of 30. Slots 16 and 17 hold "ABC" and "3601" for the malformed cases. Slot 6 is the only one whose `defined` is left at 0, so it shows that an undefined slot is still read. Counter 3 is set once to "0009", right-justified and padded with '0'.

With nothing changing between cases, each success case becomes an input/expected pair. A helper `expectExpansions` loops over the pairs, asserts `ExpandTextData` returns true and asserts the output, and tags both with the input for diagnostics. I choose this over keeping `expand` and adding `EXPECT_TRUE(ok)` everywhere. That would keep the member flag and leave each check on its own line. The five separate success tests merge into one, because they share the same fixture state.

The settings that really are mutable, `dateFormat` and `timeFormat`, stay sequential. The first batch runs with the defaults. Then "Y2/ME/DD" is checked alone. Then "MN" and "H.M" are set together and the TD, TT, TTR2 and mixed quoted cases are checked. They do not interfere with each other, because TD uses only the date format and TT only the time format. The "limits are accepted" check "V31C7" becomes an ordinary success pair. "TD+3600" is already in the date section, so it is not repeated.

The malformed test must move off the old slots. "V0+10001", the modifier errors and "V0Q" used slot 0 set to "ABC", and that slot now holds "42". I switch them to slot 16. "TD+V5" becomes "TD+V17", because 3601 is one past the 3600 day limit. Inputs like "v0", "V0 V0" and "#" fail on syntax whatever the slot holds, so they stay as they are. The loop now calls `ExpandTextData` directly and asserts false and the "@@@@" marker.

The long-expansion test overrides slot 0 with 63 'x' characters, a length of 200, left justification and '.' padding. It expands "V0V0". It currently compares the size against `kMaxExpandedText`. I want it to pin the exact output: 63 'x' followed by dots up to 111 characters. That way a change to the constant shows up as a test failure instead of quietly moving the expectation. The constant is probably 111 today, but that is worth confirming first. The success return is still asserted.